The Q6_K dequantizer's inner loop does more work per element than it needs to. For each of the 32 positions in a half-block it works out which 16-wide sub-block the position falls in. It then rebuilds the four scale products from `d` and the signed scale bytes, even though those products only change once every 16 elements. Dequantization is on a hot path, so this redundant per-element arithmetic should go. The decoded values and the layout they are written in must stay exactly the same.

In `dequantize_q6_k`, each 128-element half of a block reads low nibbles from `L`, high bit pairs from `H` and signed scales from `S`. The loop runs `l` from 0 to 31. Each step rebuilds two 6-bit values from each of `L[l]` and `L[l + 32]` plus the bit pairs of `H[l]`, giving four quants in all. It subtracts 32 from each and stores them to `Y + l`, `+32`, `+64` and `+96`. The scale index `i` comes from `l < 16 ? 0 : 1`, and every store computes `d * float(S[...])` again. The scales only depend on `i`, so most of that work is repeated.

My plan is to split the loop in two: an outer loop over `i` in 0..1 and an inner loop over `l` from `16 * i` to `16 * i + 16`. The four scale products `s1` to `s4` are computed once per outer step. The bit extraction and the store offsets stay the same. I keep `(d * float(S[k])) * float(q)` as the evaluation order, so `s1 * float(q1)` rounds the same way as before and the output is bit-identical. Merging `d` into the quant multiply differently could change rounding. Vectorising the loop by hand would be a larger change than this needs.

The index ranges are the easy thing to get wrong. The inner bounds must cover 0..15 and then 16..31, with no overlap and no gap. Scale offsets stay at `i`, `i + 2`, `i + 4` and `i + 6`. A test should decode random Q6_K blocks and compare them bit for bit against reference output, or against the old formula. It should cover several blocks so `n` walks past one block, include scale bytes that are negative, and run for every `T` that `zq_store` handles.